Building the upload lines currently lives on the container store as a method that takes a list position. Callers such as the upload path, kxctl's upload preview and the tests must look up an index first. The step should be addressed by project name and belong with the upload code, not the store. Its results must stay the same.

Today TfrmContainer::PrepareUpLoadSettings takes an index. It checks that the index is within Container, refreshes the users' keys from m_projectsPath using that record's Name, then calls PrepareUpload and returns 1, or -1 for a bad index. UpLoadSettingsToDevice already has the name and an idx. tKxCtl::CmdUpload looks up the index only to pass it along. So the store carries upload logic and every caller converts a name to an index first. I will move the function next to UpLoadSettingsToDevice as a free PrepareUpLoadSettings(store, name, …). It returns -1 when GetContainerIdxByName gives a negative index and otherwise calls RefreshUserKeys with ProjectsPath() and the name. This keeps the store free of upload knowledge instead of just adding a name overload there.

The removed method and its header comment go. The upload header must declare the new function, and kxctl and the settings test need that include. The -1 and 1 results stay the same. The test should check that an unknown name gives -1 and that "p1" gives 1 and picks up the key file line.